The scenario of five hand-computed employees (monthly, daily, hourly, 乙欄 and one on leave) lives only inside one main-window test, so its setup, typed cells and expected pay figures cannot be used by the calculation or form tests that should check the same month. Other suites keep their own copies of small helpers and constants instead. The scenario should be defined once and shared, and the main-window test should still prove that what is typed survives a save and restart. Separately, the employee-header test is named as if it opens the detail entry, which it does not check.

Today `FiveEmployeesEnteredInTheGridSurviveARestartWithTheirHandComputedPay` builds everything inline. Inside `openMonth` it sets the period header and hires the employees with their rates and premiums, then types a table of column, label and text into the grid. It then checks a local `expected` array of totals, taxable amounts, employment insurance, after-social amount, income tax and deductions. Those hand-worked figures are exactly what the salary calculation suite and the printed forms should also agree on. Right now the only way another suite could reuse them is by copying them.

The salary and bonus test files already show the same pattern on a smaller scale. Each keeps its own `Amounts`/`ExpectAmounts`, its own `Kou`/`Otsu` and its own layout row numbers, and the bonus file has hand-written year-file offsets. So I want a shared support layer under `payroll/support`. A five-employees header will prepare the month, hire the employees and list the typed cells by label, slot and text. A pay-expectations header will assert the hand-computed pay. I prefer this to parametrising the main-window test or copying the scenario into each suite, because then a fix to one figure only has to be made in one place. The main-window test keeps only what belongs to it: typing through the grid, saving, restarting, and the 150.5 worked hours that come from parsing "150:30".

Sharing the scenario means the grid test can no longer assume it chose every column itself. The shared setup probably puts the employees in a different order from the old inline hires. So instead of a hard-coded fourth and fifth column, I check that the last active column, `ActiveCount`, is headed "月給 五郎" and that the next one is empty, because the employee on leave gets no column. The typed-cell list describes input for the whole scenario, not for one entry path. Some cells may land where the grid does not let that employee enter a value, for example a field that does not apply to his pay type. I skip any cell whose item lacks `Qt::ItemIsEditable` rather than typing into it. I still assert that every label has a row, so a mistyped label fails loudly and is not skipped by accident.

The grid rows come from the item layout in the ini file. For the labels to resolve, I call `PrepareMonth` once before opening and store the salary layout with `StoreItemLayout` into `IniFilePath`. Then I call it again inside the `openMonth` setup together with `HireEmployees`, probably because `openMonth` resets the month state it sets up.

The other suites move to the shared pieces in the same change. The salary calc test uses `SalaryRow::FixedAllowance1` and friends instead of local row constants, and drops its own `ExpectAmounts`. The bonus test drops its copy too and writes saved amounts through `PeriodBlockOfImage`/`SetPeriodBlockOfImage`, with no raw offsets. The shipped-tables test uses the common file helpers. I still need to check that every remaining use of the removed constants finds the shared names.

The header test does show the hand cursor over an employee header and the arrow over an empty column. It also commits and recalculates the cell being edited. It never observes a detail entry opening. I rename it to `HeaderOfAnEmployeeShowsAHandAndCommitsTheGrid` and say that the opening itself is tested with the detail form. What the grid test must still pin down is that the shared pay expectations hold right after saving and again after the restart, along with the worked hours.